The comment on the socket path length check explains the minimum kept part of the pipe name by pointing to a former "vorn-pipe-" and MD5 naming form. That history means nothing to readers now. The comment should state the actual rule: which folders are refused and at what limit.

In socketPath, fixed is the folder length plus a separator plus the random suffix. A Win32Exception with kNameTooLong is thrown when fixed plus the smaller of the name's length and kMinNameKept exceeds LocalSocket::maxPathLength. The behaviour is fine. Only the wording is the problem: it states the floor in terms of an old naming scheme, so a reader has to reconstruct how long "vorn-pipe-" plus an MD5 form was. I want the comment to say directly that a folder leaving less than 26 bytes of the name is refused. I still need to confirm that kMinNameKept really is 26, so the comment and the constant agree.

One nuance: because of the std::min, a name shorter than kMinNameKept only needs its own length to fit. So the refusal bites on long names, which is what the comment is about. The code stays unchanged, so no new test is needed.